A project file edited outside the program can hold the same placed wall twice in one list of a floor and direction. The ends may be swapped, or the two records may be of different kinds. The wall tables then count that wall twice, and the calculation runs on an inflated wall quantity. The input check should catch each such copy and name its floor, line, starting point, direction and wall kind. It should stop the calculations. It should not flag a brace that sits on a panel wall's span, since that brace is in a different list. It should not look at the upper floor of a one-storey house.

At the moment the input check in BearingWallGroup flags walls off columns but has nothing to say about repeated placed walls. The editors cut an older wall when a new one covers it, so a pair like this can only come from an outside edit. Nothing catches it, and the tables count it twice. The checker will scan each placed list separately: panel walls, braces, mud walls and panel quasi walls, in both directions. Each later record whose two ends match an earlier one, in either order, gives one line and sets wc to 1. The list count is clamped to the capacity. I compare within one list only, because a brace and a panel on the same span are a legitimate combination. The point is named by the end the editors put first, which is the left end for X and the lower end on the plan for Y. That way the message does not change with the order the ends were typed in. The 2F scan runs only for two storeys.

In the check-case table I want two new cases. The first puts the copies in 2F Y quasi walls with swapped ends and in 1F X panel walls. It adds a brace on the panel's span, expects exactly two messages plus the stop, and expects only the last button to stay enabled. The second is a one-storey house with a doubled 2F panel, which should still show only the usual one-storey notice.